The administrator's roster editor, "编辑名单", is only a bare list of names with add, edit, delete and move buttons. We want it replaced by a proper employee records window, "员工档案". It should show each person in a table with name, staff number, department, attendance number, hire date, date first employed, leaving date and notes. The main window should open this window where it opened the roster, and it should keep the behaviour the app-wide window tests rely on.

At the moment, MainWindow::startUp calls AttachRosterEditor, and the shared window tests reach the roster through OpenRosterEditor, which returns a RosterWindow built around a QListWidget. One test checks that the main window, the legend editor and the roster editor each carry the program icon. Another presses Escape on the window's QListWidget, found with findChild, and expects the window to close. The roster tests keep their own local Editor helper, which drives the list by its widget names. Since the window is moving to an employees module with a table view, every caller of the old entry points has to move too.

In this test file I swap the include to employees/EmployeesWindow.h and call OpenEmployeesWindow in both places. For the Escape test I send the key to editor->table(). I don't look up a QListWidget through findChild any more, because the new window is probably table-based and an accessor is sturdier than a child search. I also add the QTableView include. The icon and Escape checks themselves stay the same. That pins down two things: the new window still uses the program icon, and Escape from the table still hides the window. MainWindow needs to call AttachEmployeesWindow. The roster tests become EmployeesWindowTest, with a shared test::Editor helper.